Windows with many child controls paint slowly, and they get slower on machines with more CPUs or under load. The canvas copy of a large, partly covered area is the hot spot. Painting cost should not depend on CPU count or system load, and what reaches the screen must stay correct.

Right now Canvas::paintEvent brings the kept pixmap up to date with draw(event->region()). It then copies drawn_ onto the widget once, over event->rect(), the bounding rectangle of the whole region, with the source scaled by devicePixelRatio. When children cover parts of the canvas, the painter's clip is the exposed region made of many rectangles. Under that clip Qt does not do a plain block copy. It blends row by row and hands the rows to its global thread pool, and waking those threads costs more than the work they do. Capping the pool at one thread in prepareApplication helps, but the copy itself should stop going down that path.

My fix is to iterate the rectangles of event->region() and, for each one, set the clip to that single rectangle and draw the matching device-pixel source rectangle. Each copy is then a block copy, and no pixels outside the region are touched. I keep the existing ratio scaling for every rectangle. A test should page and zoom the preview and check that the on-screen grab matches a whole grab of the window.